A search keeps its state in process-wide globals in the qvx namespace: the abort flag, the file list, the compare parameters, the OpenCL choice, the picture table, the count-warning switch and the command-line folder options. Tests must reset the abort flag before each case and restore the count-warning switch by hand. Two searches cannot coexist, and state leaks between runs. Each search should own its own state. The main form should carry its own count-warning setting. A stopped search should leave no workers and no loaded pictures behind.

Right now TSearch::Run clears and sets the global AbortRequested, fills the global FileList, and copies the global CompareParameters and UseOpenCL. The globals NoCountWarning and PictureObjects live beside them, and the header declares them all extern. The test class resets AbortRequested in init(). One case sets qvx::NoCountWarning before it builds TFormMain and puts it back to false afterwards. Other cases check qvx::PictureObjects and qvx::FileList directly. Nothing ties any of this to one search object, so a failed test can poison the ones after it.

I am moving the values into TSearch as members. RequestStop sets the abort flag and AbortRequested() reads it. FileList(), CompareParameters(), UseOpenCL() and PictureObjects() give read-only access. The host no longer passes a progress-target QObject. Instead the search owns a receiver for load thread 0's progress events. An EndWorkers step, run from the destructor, ends both worker kinds, frees the picture table and drops any progress events still queued for the receiver. Those events belong to a stage that is over. The console tool's Ctrl-C handler can no longer touch a search object from a signal handler. It only sets gInterrupted, and the host passes the interrupt on to its search in SearchWait and SearchPumpEvents, so the stop takes effect at the next wait. NoCountWarning becomes a field on the form.

In this test file, init() goes away because the flag now starts fresh with each search. The count-warning case sets form.NoCountWarning after it constructs the form and needs no cleanup. The stop case checks form.Search().PictureObjects() is empty after a stop, and the thread case checks form.Search().FileList().size(). Other users of the old globals probably need the same review.